When a zone statement in an existing configuration file is rewritten, only its name, type and file are updated. A secondary's primaries are never written or corrected, and a zone that stops being a secondary keeps a stale primaries or masters clause. The rewrite should carry the primaries and leave equivalent clauses untouched.

Today ZoneStatement::rewritten edits only the type and file options inside the statement's block, so the servers a secondary transfers from never reach the file. I am adding a third kind of edit. If no primaries or masters clause exists and the zone is a secondary, I insert one at the block's start. If a clause exists and the zone is no longer a secondary, I cut it, taking its whole lines when only blanks stand beside it. If the zone is still a secondary, I rewrite the clause only when its entries differ from zone.primaries(). I compare entries as PrimaryServer writes them, giving a block-level port to entries that lack their own. Otherwise a clause that says the same thing with different spelling or layout would be churned on every save.

The line-trimming logic already lives in withoutStatement in the storage code, so I am moving it into a static ZoneStatement::wholeLines and having both callers use it. If an entry fails to parse, entriesOf returns empty, and the clause is probably written anew. The tests should pin down how entries read: port, key, tls, list names, a masters block with its own port, and a master zone having no primaries.